In the program-card dialog, a screen reader user moving through the summary grid hears only bare values such as "9600" or "Even". Nothing says which port or which setting the value belongs to, so the summary is useless without sight. Each value cell should be announced together with its port column and its row heading, for example "COM2 Baud rate 9600". The wording should follow the dialog's current language. The dialog's glyph buttons should also load their icons the same way the other dialogs now do, instead of through their own hard-coded resource paths.

Today FormShow sets the heading text and then returns early when RegisterImageStorage is null. Otherwise it builds the parity names and fills the cells LabelProtN, LabelBaudN, LabelParityN, LabelStopN and LabelAddN for each port through ApplyCell. The cells are plain QLabels laid out in a grid. The column headings LabelCOM0 to LabelCOM3 and the row headings LabelProt, LabelSerial, LabelParity, LabelStop and LabelAddress are only visual neighbours. Nothing ties a cell to its headings, so an assistive tool reads the cell's text alone.

I'll give every cell an accessible name built from three texts: the column heading, a space, the row heading, a space, and the cell's own text. Naming must run after the cell texts are filled and after the headings have their language text, so it belongs at the end of FormShow. That means the early return has to go. I'll move the filling into its own ShowSummary, call it only when RegisterImageStorage is set, and then call NameSummaryCells either way. Without storage the cells keep whatever text they already hold, and they still get their port and row in the name. I considered setting names once in the constructor, but the headings and values change with the language and the card, so naming on every show is the only way the names stay correct.

For NameSummaryCells I'll keep a small table: an array of the four column labels, and an array of pairs linking each row heading to a pointer to its cell array. Looping over the rows and then over ports up to PortSummary::kPortCount avoids five nearly identical loops. The column array has four entries, and I'm assuming kPortCount is 4 to match it. That still needs a check.

Separately, the other dialogs are moving to GlyphIcon from ui/Glyphs.h, which takes a short name like "ok" or "cancel". ButtonProg and ButtonCancel should use GlyphIcon("program") and GlyphIcon("cancel"). Then the QIcon include goes away and utility comes in for std::pair. I should confirm that std::array reaches this file through some include, and that the header declares ShowSummary and NameSummaryCells.

A test should open the dialog, fill a register image, and check that one cell's accessibleName reads as the column text, row text and value joined by spaces. A second case should open the dialog with no storage and check that the names are still set. A third should switch the language, show the dialog again, and check that the names change with it.